The side file of kept E1 values now keeps, for each year, the earlier readings it replaced as well as the latest one. The fuzz target that checks this file only checks the latest reading's values. It should also check every earlier reading in a year's history: each kept value there must be a non-zero, finite amount within the allowed maximum. Otherwise bad history data could be read in without the fuzzer noticing.

Today the fuzz target reads arbitrary bytes with E1SideFile::fromJson. For each year it gets back, it requires that the year is writable. It then walks `values.values` and requires every entry to be non-zero, finite and no larger than MaxAmount in magnitude. After that comes the read, write, read round trip. The reader now splits a year into its latest reading and a `history` list of E1Reading, and it leaves out damaged earlier readings with a note. The value check therefore sees only part of what was read.

I'll collect the readings into one list: the history first, then `values.reading()` for the latest. Then I run the same amount check over each reading's values. This avoids repeating the check for the two cases. The requirement message should say it covers both the latest reading and the history. The header comment also needs to mention that the histories are included. The round-trip check further down probably already compares histories through equality, but that is worth confirming.